The hotkey engine's public API and the tests that drive it still use the vocabulary of the macOS event tap. That is one backend behind a generic key-source abstraction, and the engine also runs over an X11 key grab and a fake source in tests. The action enum also has a cryptic abbreviated name. Readers of the engine, the app delegate and the tests meet "tap" everywhere, even where no tap exists. Rename these so they describe what the engine actually deals with, without changing any behaviour.

Today Hotkeys exposes hasTap(), tapEnabled() and enableTap(). Internally it keeps a main-thread flag tapRunning_ and starts through startTap(), and the key source reports that the host disabled it with a KeyEvent of type tapDisabled. The engine never touches a tap directly. It calls source_->start(), source_->isEnabled() and source_->enable() on whatever key source it was given. On Linux that source is an X11 grab, and in the unit tests it is a FakeKeySource. So "tap" is a macOS detail that has leaked into a platform-neutral layer. The bindings are indexed by HKAction, an abbreviation that says less than it could.

My plan is a straight rename, with no behaviour change. hasTap becomes keySourceRunning and is backed by sourceRunning_. tapEnabled becomes keySourceEnabled, enableTap becomes enableKeySource, and startTap becomes startKeySource. The event type becomes KeyEvent::sourceDisabled, the fake's factory becomes FakeKeySource::sourceDisabled(), and HKAction becomes HotkeyAction, with allHotkeyActions sizing the Binds array. I considered keeping the old names as thin aliases for a while. That would leave two vocabularies in the same class, and every caller is inside the project, so a clean rename that the compiler checks is simpler.

The logic must stay exactly as it is. start() returns early once the source is running. keySourceEnabled() is still "running and the source reports enabled". enableKeySource() still does nothing before a successful start. deliver() still re-enables the source on a disabled notice and passes the event, and decide() still ignores that event type. The test that calls enableKeySource before startEngine and expects zero enableCalls guards that edge. Its message "nothing to enable without a tap" should become something like "nothing to enable before the start" so it doesn't reintroduce the word.

Callers outside the engine need the same treatment. AppDelegate::refreshWarning checks whether the source is running, re-enables it when it isn't enabled, and then checks keyboardHeldByOther. AppDelegate::statusText reports the running and enabled state. The X11 integration test asserts the running state around a rival grab. The config tests and the recording test index bindings by the action enum. I will leave the status-text keys "tapActive=" and "tapEnabled=" alone, and warnings::noTap too. Something outside the code, like scripts or docs, probably reads that text output, and changing it is a separate decision that still needs a look. The macOS source's own use of "tap" is correct where it really wraps an event tap.

In this test file, besides the call renames, the HotkeysTap fixture alias becomes HotkeysKeySource. That covers the tests on seen counts, on re-enabling, and on the decision racing main-thread calls under the sanitizers. Their assertions stay as they are. For example, seen() counts delivered events, including ones passed while recording, but not the disabled notice, so it stays at 4. The retry test still expects one retry timer, and it expects the source running only after the trusted start succeeds.

There is no new behaviour to pin down, so no new test is needed. The existing tests already describe the contract under the new names: start is reported from the main queue, the retry comes every two seconds, and recording is isolated. They also cover re-enabling from the notice or the main thread and the lock discipline. What matters is that they compile against the renamed API and keep passing unchanged in substance.